Two number displays mislead today. First, when a user percentile is refused because n values cannot give it, the message shows the reachable range 50/n to 100 − 50/n rounded to the nearest. A rounded bound can land on the wrong side, so a typed value can look inside the range it is refused from. Each bound should be shown on its inner side, and the refused value should be echoed exactly as typed. Second, a tiny nonzero result, such as 2.13e-29 shown with 4 decimals, displays as 0. It should show in scientific form, as numbers of 1e15 or more already do.

FixedText prints with "%.*f" and only switches to "%.*E" when the size is at least 1e15. A nonzero value far below 1 therefore prints as all zeros. Cells show at most 15 decimals, so I extend the scientific case to finite nonzero sizes below 2^-53. I pick that cutoff because the smallest nonzero 1 − P is exactly 2^-53, and 1.0 − 0.9999999999999999 must stay fixed ("0.0000000000"). Anything smaller is data on its own tiny scale, not rounding noise. Tests should cover 1e-16 going scientific, 1e-15 staying fixed, tiny values like 1.4e-45, and zero and −0.0 both staying "0.0000".

For the percentile line I need rounding toward a chosen side, which I add as DirectedText. A snprintf rounding mode could do it, but that is awkward. Instead I format to the nearest, parse the text back, and keep it when it already lies on the wanted side. I also keep it when it is within a relative 1e-12 of x, so exact bounds like 5 or 99.6 are not pushed off by the double error in 100 − 0.4. Otherwise I step one unit of the last digit further, the unit taken from the log10 of the parsed value. Zero and non-finite values fall back to DoubleText. Negative values must round correctly too (−50/3 up gives "−16.66666"). The dialog then passes the box's typed text rather than a float, with the lower bound from LowestUserPercentile rounded up and the upper from HighestUserPercentile rounded down, 7 digits each.